The chart rendering test checks that every chart type draws each series in its own colour with a legend entry, but it never checks that no extra series appears. A chart could draw a phantom series, or reuse the colour slot after the last real one, and still pass. The test should fail when a colour beyond the last given series shows up anywhere in the image.

For each case, the test checks that the plot area has enough ink and that the legend has roughly one text's worth of ink per entry. It checks that the legend fits inside the image. Then it loops over the series and expects each ChartWidget::seriesColour(i) to show up in the legend swatch. All of these are lower bounds. An off-by-one that draws one series too many, or a legend entry past the last series, only adds ink and colour, so nothing catches it.

The cheapest upper bound is the colour that series index c.series would get. It should appear nowhere, so I count pixelsNear over the whole image.rect() and expect zero. I use a tight tolerance of 3, not the default, so that antialiased blends of neighbouring colours are less likely to be counted as false hits. This probably holds only if seriesColour gives distinct colours well apart from one another, which still needs a check for the largest series count in the cases.